When the tracker's clock leaves one time-sync exchange unanswered during the module's device set-up, the whole set-up currently fails with a connection error, even though the main link answered every earlier read. The connection should succeed: an unanswered clock exchange should end only the module's own clock exchanges at set-up, and the library's later exchanges should still set the clock offset.

Right now `synchronise_clocks` runs up to four `tracker_timesync` calls and returns any error other than `TRACKER_ERROR_NO_ERROR` or `TRACKER_ERROR_OPERATION_FAILED`. `platmod_device_setup` then returns that error. So a `TRACKER_ERROR_CONNECTION_FAILED` from an exchange the clock leaves unanswered fails the whole set-up. That is wrong, because the clock belongs to the time-sync link alone, and the main link has already answered every step before this one. I make `synchronise_clocks` return nothing. It stops at the first `TRACKER_ERROR_CONNECTION_FAILED` and goes on past any other failure. The set-up then carries on to restart the streams and returns success. I stop rather than keep going past the unanswered exchange, because each further one would hold the set-up through the same three waits. The client's own exchanges afterwards are enough to fix the offset.

In the unit test, the timesync step leaves the group of steps that fail set-up. I script a `TRACKER_ERROR_CONNECTION_FAILED` and then a `TRACKER_ERROR_OPERATION_FAILED`, and expect the set-up to succeed. I also expect one scripted reply to remain pending, which proves the loop did not ask the clock again. A reset afterwards clears that pending reply before the next steps. An end-to-end connect test against the fake device should check that the connection succeeds, that the query count is the three ignored tries plus the library's four exchanges, and that the offset comes out close.